Unwrapping an element must be refused when its parent may not hold what the element contains. Text unwrapped out of a cell into a <tr>, for example, vanishes from the page. Today that rule lives as a private helper inside the content editing view and is judged against the focused frame's HTML spec. It should follow the element's own document's spec, be usable from more than one place, and be able to say why unwrapping is refused.

Right now `parentMayTakeChildrenOf` sits in an anonymous namespace in the view. `elementToUnwrap` feeds it the spec from `htmlSpecOfFrame(view.focusedWebFrame())`, which is probably not always the spec of the document the element lives in. It also always passes a null reason, so no explanation can reach the user. I am moving the check next to the unwrap command as a free function. It takes the spec by reference, so deciding what to do without a spec is up to the caller, and it takes an optional `reasonWhyNot` that is handed straight to `elementKindMayContainNode`. The view then looks up `vornick_htmlSpecForDocType` on the element's owner document and calls the new function. The view's private copy and its whitespace-filter include go away.

The rules stay the same. A missing or non-element parent allows the unwrap, and so does an empty element. Text nodes that are only HTML whitespace (space, tab, LF, CR, FF) count as no content. Any other child, including elements, must be accepted by the parent's lowercased tag. Tests should pin down the following: text in a td cannot be unwrapped into the row, a caption cannot be unwrapped into the table, a p inside a div still unwraps, and a refused unwrap leaves the document unchanged.